The fake scanner control that the tests use cannot tell us what the window looked like at the moment a device call was made. Each call only records itself and answers. That leaves one thing untested: whether a handler that may hold the window up paints its busy text first. Examples are Open, ClaimDevice, DirectIO and getting all properties. Tests need a way to run their own code inside a chosen method call or property get/put on the fake, on the calling thread, before it answers. With that, they can check what the user would see while the call blocks.

Today FakeScannerControl's Get, Put and Method each take m_mutex first. Then they build the call's key, record it, throw if a failure was set, and answer. Nothing the test supplies runs during the call itself. So a test can only look at the window before or after the handler, never while the device call is in progress. The tests I want run a callback inside a named call ("Open", "DirectIO", "get DeviceEnabled"). The callback snapshots painted status text and open dialogs, and the test then asserts on that snapshot.

I'll keep a map from call name to std::function<void()>, keyed the same way Fail already is. Methods use their bare name, and properties use "get " or "put " plus the name. A public DuringCall stores the action, and passing nullptr clears it. The important point is where the action runs. The callback touches the UI and may well call back into the fake, for example to read state. It must therefore run without m_mutex held, or that re-entry would deadlock on the non-recursive mutex. RunDuringCall copies the function out under the lock, releases the lock, and invokes it only if it is non-empty. In Get and Put I move the key computation ahead of the lock so the action can run first. Method calls it with the name. Put's value is still read under the lock after the action. The action runs before Record and ThrowIfFailing, so it fires even for a call set to fail.

The header needs <functional>, the declarations and the map member. The doc comment should explain the new hook. Tests should pin down that each blocking handler's busy text has been painted, not merely set, by the time the device call runs. For the DirectIO serial command and the time-out, the busy text must show again once the entry dialog is gone, and the status must be empty afterwards.